In the form view's column-jump popup menu, every entry is drawn with an empty check box, including the columns the user has never jumped to. Only the columns that have actually been jumped to should show a mark, and the others should show nothing. The marks should still last until the window hides. Separately, the employment-status filter's two option captions should come from the shared status values, not from literals typed again here.

Right now each QAction in PopupMenu1 is made checkable as soon as it is created. ColumnJumpClick only checks the clicked item, and FormHide unchecks them all. On some styles a checkable but unchecked action draws an empty indicator box, so every column entry shows a hollow box before it is ever used. I keep the actions plain when I create them. In ColumnJumpClick I make the item checkable right before checking it. In FormHide I uncheck each item and then set it back to non-checkable, so the menu returns to its blank look. That way the only state that matters is whether the column has been jumped to, and the "marks stay until the window hides" behaviour is kept. I'll leave a comment in FormHide explaining why checkable is cleared too. The order does not matter: setChecked(false) may come before or after setCheckable(false), and no stale checked state lingers either way.

RadioGroup1 also spells out 就業中 and 退社済 by hand. Other places compare these strings against field::Status, so the captions here should use the shared status::Employed and status::Left constants. That keeps the whole application in step if the spelling ever changes. A test should check three things: no column item is checkable before any jump, a clicked item is checkable and checked afterwards, and after a hide every item is neither checked nor checkable.